Each new sentence segmenter builds its three entry arrays from scratch, and each array can hold up to the slot limit. Segmenting many sentences in a row spends time on these allocations again and again. The arrays should be reused from one segmenter to the next, and every segmenter must still start with clean, empty arrays.

Right now `segment` owns the vectors `z`, `f` and `merged` directly. It has the implicit copy and destructor, so each instance allocates its own storage and frees it when it ends. With `kSegmentSlots` at 300, sizing three arrays for every sentence is wasted work. I plan to keep a spare set somewhere: the first segmenter creates the arrays, and a user-declared destructor empties them and passes them on to the next one. That destructor means copying must be deleted. A copy would share no storage but would still hand a second set back, and with a copy assignment one set would be dropped. I declare the default constructor as defaulted.

Emptying a whole 300-slot array at every handoff would throw away much of the savings. So I add `used`, the count of entries from index 0 that may have been written. The destructor clears only that prefix. Every place that writes entries, the overflow path included, has to raise `used` correctly, and I still need to check all of them. A test should run two segmenters one after the other and check that the second starts with no leftover entries.